The npar host program cannot read data from standard input; users want `--data -` to work in pipelines, and messages should name that source clearly. Separately, a `--params` file or the parameter shortcuts can name fields that are not in the data, or hold values that cannot be read. These slip through today, so the result does not match what the user asked for. Such mistakes should be reported clearly before the run.

Today `LoadData` reads the CSV named by the command line, and `ParameterText` takes only the `CommandLine`. For a `--params` file it checks only that the XML is well-formed; for the shortcuts it builds the document without looking at the data at all. So a parameter document that names a missing field or carries an unreadable value passes this stage unchecked. The fix is to give `ParameterText` the `ResolvedData` as well, so it can check fields against the actual columns. Callers have to load the data first and pass it in. The order of the calls probably changes in the main flow, and that call site needs a look.

For standard input, `-` reads the stream. The CSV reader now has `ReadCsvStream(fd, name, format)` for this. I want one constant, `kStandardInputName` = "<stdin>", so every error names that source the same way. Tests should pin down errors that name "<stdin>", an unknown field in a `--params` file, an unknown field in a shortcut, and an unreadable value. Each should give a clear message.